The transaction-type detail that is loaded in bulk for transactions valued by other methods does not always carry the same type description that the per-type detail writes for the same code. Its description is cut from the parameter table in SQL, under its own width rule. The bulk rows and the per-type rows should agree exactly, so that a declaration shows one description per type code whichever path built the row. Callers also need a way to tell a missing detail row apart from a row whose amount is empty. Today both come back as an empty text.

Today udp_CargarTemps fills TMPTRADET with one INSERT … SELECT. The description column comes from a correlated subquery: substr(P.Funcion, 1, width) from PARAM where Numero is '395' and Argumento equals the row's type code, or '' when nothing matches. The width is the smaller of the des_transaccion column size (70 when unknown) and a fixed cap of 100. The per-type path goes through udf_DescripcionParam395 instead. That function may read or shape the text in ways a plain substr does not, and it is not capped at 100. So the two paths can give different descriptions for the same code, because SQL slicing and the application's own lookup do not necessarily agree.

The fix I want is to produce the text in one place. A helper, detailDescription, returns udf_DescripcionParam395(ctx, code) cut to the column width. The width is read from the TMPTRADET schema once and held in a function-local static, and it no longer has the 100 cap. The bulk load then uses that same text. I keep the load as a single set-based INSERT rather than looping per row in C++. To do that, I read the PARAM 395 codes first, compute each description with the helper, and pass them into the statement as a CASE on T.COD_TIP_TRANSACCION with bound WHEN/THEN pairs and ELSE ''. That keeps the ordering and the one-statement write. It costs one small extra query and one pair of parameters per code.

Several edge cases come out of this. With no PARAM 395 rows at all, the expression falls back to the literal '', which matches the old COALESCE result. A type code absent from PARAM also gets '' through the ELSE. The CASE placeholders sit in the SELECT list, ahead of the key condition in the WHERE clause, so the description parameters have to come first: descriptionParams + params. If Argumento repeats in PARAM, the CASE takes the first WHEN. The old scalar subquery was probably just as arbitrary there, but I should check whether the data can have duplicates. Codes are bound through textValue, so a null Argumento binds as the empty text rather than NULL. QSqlQuery is needed for iterating the lookup.

Separately, Monto_OtrosMetodos returns decl::text of a scalar, so "no row" and "empty MONTO" look the same. I add detailRowAmount, which reads the rows and returns std::nullopt when there are none, otherwise the text of the first MONTO. Monto_OtrosMetodos becomes a wrapper with value_or(QString()), so its existing callers keep the same result.

detailDescription and detailRowAmount need declarations in the header next to the other functions of this module. The code that writes the per-type detail should call detailDescription rather than truncating on its own, otherwise the two paths can still drift. That caller still needs a look. The surrounding work, moving failureText into the shared error code, is independent of this.

Tests should pin these things down. After udp_CargarTemps, each TMPTRADET row's DES_TRANSACCION must equal detailDescription for its type code. An unknown code, and an empty PARAM 395, must give ''. A description longer than the column width must be cut to that width, and to more than 100 characters when the column allows it. Rows must still come out in transaction order and exclude the financial types '12' and '34'. detailRowAmount must return nullopt for a missing key and the stored text otherwise, including an empty stored amount, while Monto_OtrosMetodos keeps returning an empty string when the row is missing.